The season code checks the network role all over the place by comparing the global Internet_Modus directly against INTERNET_MODUS_CLIENT, INTERNET_MODUS_SERVER and INTERNET_MODUS_EINZEL. These comparisons are repeated, some use == and some use !=, and they are easy to get wrong. The rest of the network layer already lives behind the ruf namespace. The wanted outcome is that "are we a client, a server, or a single-player game" reads the same everywhere and is answered in one place. The game's behaviour in single, server and client modes must not change.

Today module_freigeben, modus_wizard, modus_spiel and Kalender_Jeden_Tag each read Internet_Modus and compare it with one of the three mode constants. Client mode sends RUF_TEAM_BEREIT when modules are freed. It makes the wizard skip team assignment, line-ups and starting accounts, and it makes the wizard call Client_Teamdaten_Abgleichen. It also makes Kalender_Jeden_Tag return 1 right away with neuer_tag cleared. Single mode triggers Werbung_Init_Manager_Teams, and server mode sends the starting teams. The same comparisons appear in other files, for example the Einzel check in News_Sende_Team_Text, so the raw global leaks into every module.

I want small role queries in the ruf namespace, ruf::Client(), ruf::Server() and ruf::Einzel(), and I want every direct comparison rewritten to use them. ruf is already where RUF_TEAM_BEREIT gets sent via ruf::Rufen, so that is where the role should live. I prefer this to a helper local to this file, or to a switch over Internet_Modus, because a shared helper lets the news code and any other caller use the same query. This file then needs to include the ruf header. I'm keeping the polarity exact. The wizard's != CLIENT test becomes !ruf::Client(), so a server still runs the non-client branch. That matters if more than three mode values exist. I'll check that each helper is a plain equality against its constant, so that no other mode value is treated differently.

Other files still comparing Internet_Modus directly need the same conversion, and I still need to search the project for them. A test should set each mode in turn and confirm the same branches run as before. In client mode that means RUF_TEAM_BEREIT is sent and Kalender_Jeden_Tag returns 1. In single mode Werbung_Init_Manager_Teams runs. In server mode Startteams_Senden runs and Team_Nach_Spieler still executes.